Auditing a large site is slow in the per-page checks. Nearly every check asks for a page's markup facts. Each time, those facts are decoded again, even when the check only needs a hash, a count or a yes/no flag, and even when the page has nothing to report. The audit should give the same issues as before without redoing that work for every page and every check.

Right now `AuditRun::markup(r)` calls `in.markupOf`, and the comment I'm writing says each read back is a decoding. `checkContent`, `duplicateText`, `pageTitleChecks`, `checkHeadings`, `checkImages` and `isNoindex` all call it for every page, so one page gets decoded several times. Most of those calls only want `textHash`, the title and description tag counts, whether some spot kind is present, or a few booleans. My plan is to compute a small summary for each page once, in `classify`, where site pages are already walked and `targetKinds` is filled by graph index. I'll store it in `Shared::briefs`, also by graph index. Checks can read the summary and decode the full facts only when it says there is something to report. I prefer this to caching whole decoded `MarkupFacts`, because that would keep far more memory alive.

Some edge cases. The tag counts are `uint16_t` and I clamp them to 255, which is fine because checks only compare them against 1. Spot kinds go into an 8-bit mask, so I need a `static_assert` that `kSpotKinds` is at most 8. A page with no brief (not a site page, or no facts) returns null. In that case `markupWithSpots`, `isNoindex` and the title check fall back to the full facts. `checkContent` skips a page with no brief, just as it used to skip a page with no markup, but it now also skips pages that aren't site pages. I should check whether `run.pages` can ever hold one of those. The missing-lang check has to keep treating a blank lang as missing. Tests should confirm the same issues as before, including the multiple-title messages, the spot texts and noindex from robots.